Right now the program only runs its startup steps, prints a line pointing at the logs, and exits, so nothing is ever supervised. It should open its main supervisor window by default. It should also offer a windowless mode, usable on servers and in tests, that can be stopped with SIGINT or SIGTERM. A help flag should print the usage.

Today main calls RunStartupSteps. If that fails it returns 0 quietly. Otherwise it prints "Procward started; see logs/ beside the executable." and returns 0. So nothing stays up to watch processes. I want to dispatch on argv[1]. The default path hands control to wxWidgets, using wxApp::SetInstance with CProcwardApp and then wxEntry. The app's OnInit already takes the single-instance guard and prepares the directory and the log, so main must not call RunStartupSteps on that path as well. The "--headless" path does need RunStartupSteps itself, because no wxApp runs there. If it fails, I print to stderr that Procward is already running and still return 0. Otherwise a HeadlessRunner takes over and its return value becomes the exit code. "--help" and "-h" print the usage. Any other argument falls through to the window, and wxEntry receives the full argv.

A test should start the copied executable with "--headless" from "/". That checks that the files beside the executable are what count. The test should then kill the supervised server and expect a new pid. After SIGTERM it expects exit code 0, "Procward stopped" in the output, the server still alive, and the log lines present.